The test fixtures each keep their own copy of the dialog-capturing setup. The form tests and the entry tests both define a Shown record and its printer, and both install and remove a dialog presenter by hand. Some other tests already use a shared recorder. I want one shared way to record shown dialogs so that the fixtures stop duplicating it and cannot drift apart.

Today FormTest::SetUp installs a lambda through SetDialogPresenter that pushes {kind, text.toUtf8()} into its own `shown` vector, and TearDown resets the presenter with an empty function. The Shown struct and its operator<< (printing "message" or "exception" and the quoted text) sit in this fixture's header and source. EntryTest carries an identical copy in an anonymous namespace. Other tests include a DialogRecorder header. Together that makes three places defining the same idea.

I'll fold all of it into a shared Recorders header. It provides a DialogRecorder member that holds `shown` and probably installs and clears the presenter in its own lifetime. Each fixture then keeps a `shown` reference bound to `dialogs.shown`, so existing assertions stay untouched. A member fits better than base-class inheritance because EntryTest and FormTest already have different bases and setups. One thing to check: the recorder uninstalls when the fixture is destroyed, after TearDown, so form.reset() still runs while dialogs are captured, which matches today. Tests should confirm dialogs raised during form teardown are still recorded, and that no presenter leaks between tests.